The session state and the router-variable store are reached through the `shell` namespace and headers: `shell::Session`, `shell::Tbl`, `shell::RouterVariables`, plus the segment lists and console-device selection. Config-file loading and saving, the show commands and the interpreter actions all depend on the interactive shell only to get at data. That coupling is misleading, and it makes it harder to use or test the data side without the shell. These pieces should live in their own `store` layer, and every caller should refer to them there. Behaviour must not change.

In this file the frmRoutSim code (`ApplyRecords`, `AddInterfaceRows`, `FillNextHops` and the public `ApplyHeader`) takes a `shell::Session&` and uses `shell::Tbl` to name tables. It builds a `shell::RouterVariables` from `s.db` and `s.tables`. None of it touches anything interactive. It reads and writes the database through the session, calls `s.T(...)` to resolve table names, and uses `RouterVariables::Values` for the per-variable columns. The name `shell` describes where the types happened to sit, not what they are. So the fix is to move them, not to abstract over them.

I am moving Session, RouterVariables, SegmentLists and SelectConsoleDevice under `store/` in one step. The namespace and include paths change together with the types: `Tbl`, `TableSet`, `PromptRule`, `DeviceBy`, `HomeRule`, and `CommandResult` with its `kMaxWords`. I could leave `shell::` aliases behind as a compatibility shim, but that keeps the misleading name alive and invites new uses. A clean rename is easier to review because the compiler catches every missed site. In this file that means the include, the `using` declaration, the four function signatures and the two `RouterVariables` uses inside `ApplyHeader`. The header that declares `ApplyHeader` must change in step, or the definition becomes a separate overload and the link fails. The sibling save and loader files, `ShowOutputs` and the interpreter actions need the same treatment. Any remaining `shell::` mention of these types still needs a search across the project.

Nothing about SQL, row order or value handling changes. `ApplyHeader` still inserts devices and throws LoadError for values a column cannot take. A test should check that loading a config and then calling `ConfigFileLines` round-trips to the same text as before, on both the live and the pristine table sets. A clean build with no leftover `shell/RouterVariables.h` include is the main check.